The weights accumulation volume uses memory for the whole image, which is wasteful on large inputs. We want it to hold only a band of slices and finalise each slice behind the walk once no later group can reach it. The aggregation routines must then write weights correctly into that band, with results identical to whole-volume normalisation.

Right now both aggregateGroup and aggregateGroupReference write into weights._data at weights.convertToIndex(...) directly. That index is the position in the full volume. Once the weights buffer is a ring holding only a few slices, that offset points past the buffer or at the wrong slice. So every weights write has to go through storageIndex, which maps a volume index onto ring storage and probably leaves it unchanged when there is no ring. Output stays whole-volume, so its indexing does not change.

In the fast path I only map the start of each row, then walk x contiguously. That holds because a row stays inside one slice, and a ring keeps whole slices. I'll add a comment saying so. The reference path maps each voxel.

The schedule and finaliser must limit how far chunks run ahead, so that no writes land in a slot that is already recycled. A test should run groups line by line, with search radius and grid shifts on the cut axis, in both 2D and 3D. It should check that the ring result matches the whole-volume normalisation bit for bit.